A run can build only Tamsel's first-order networks today, either the triangle variant or the path-search variant. Users also want a standard Pathfinder network, PFNET(r, q), built for the standard and for every student, with r and q chosen per run. A q that does not fit the class's concept count must be refused before anything changes. Reports and titles should name the parameters used.

Right now RunMethod is a two-value enum, and both overloads of methodNetworkInto branch on `method == RunMethod::Triangle` and fall through to FirstOrderPathSearchInto otherwise. A plain enum cannot carry r and q. I'm making RunMethod a small struct: a NetworkKind plus PfnetParams, with static Triangle and PathSearch constants, so that existing callers comparing against those constants still compile. The dispatch then branches on method.kind. A third enumerator alone would not work, because the parameters would have to travel beside it through every caller. Both the DistanceMatrix overload and the WholeDistanceMatrix overload need the Pfnet branch routed to PfnetNetworkInto, and I must keep that ordering identical in both.

q is valid only between 2 and n − 1, so checkRunMethod defers to checkPfnetParams and prefixes the error with the Chinese refusal text. It returns success at once for the first-order kinds. The run should probably call it before it touches state. reportedMethodName gives pfnetName for PFNET and an empty string otherwise. Tests should pin several things. Stored links must equal PfnetNetwork for the standard and for each student. methodName must match reportedMethodName. Thread count must not change the output. A q out of range must be refused without any change to state.